SHAM images (Sliced HAM, a palette per line) do not decode correctly today, because the SHAM chunk is not read at all. They should render the same as with ilbmtoppm, including interlaced ones. Add a differential test on an interlaced SHAM sample.

Right now PictureContext::HandleChunk loads per-line palettes only from CTBL, through Iff_Load_DYNAMIC_Pallettes. A SHAM chunk falls through and is skipped, so a Sliced HAM picture probably decodes with its static CMAP. That gives wrong colours on every line. SHAM's layout is close to CTBL but not the same: a version word comes first, then 16 colour words per palette line. I can't just send it to the CTBL loader, since that would read the version word as a colour. So I'll add a separate LoadShamPalettes that fills the same DynamicPalettes, and the existing rendering can stay as it is.

The case I'm unsure of is interlaced images. There a palette line may cover more than one picture line, and I still need to check how the loader maps rows to palettes. To pin this down I'll add a differential test, ShamInterlacedAgainstIlbmtoppm, that compares sham_somnambulist.iff with ilbmtoppm's output. I'll also add a Sham method to IlbmBuilder so unit tests can build SHAM chunks with a version word of 0.